When the server answers a lobby leave (R03) or a new connection (R10) with a lobby list that is cut short or carries a bad count, the client rejects the whole reply. The member then still appears to be inside the lobby they have already left on the server. A lobby whose number is not wholly a number is also listed, and entering it would send no lobby. A leave should always take the member out of the lobby. Whole lobbies should be listed row by row, lobbies without a proper number left out, and an unusable count should leave the list as it was.

Today `LobbyListReply` reads the count with `ReadCount`, which checks it against `kMaxLobbies`. It then calls `NeedFields` to demand two fields per lobby, and that throws "fields missing" when the reply is short. Each lobby is taken with two plain `Next()` calls and no check on its id. All of this runs before the window is touched. A short or odd R03/R10 therefore aborts before the member is put outside the lobby, even though the server has already let them go. The client then keeps showing lobby 7, its members, and the "ロビーを出る" button. Separately, an id like "9x", "1e3" or an empty one is stored and listed, and double-clicking it would build an R02 with no usable lobby number.

I want to read the count with `RowCount`, as an optional, and no longer throw. Only when a window is loaded, the count is present and it is within `kMaxLobbies` do I rebuild the list. The leave itself happens for R03 and R10 regardless. I am putting the row reading in its own helper that stops at the end of the message. Each lobby is read through `ReadWhole`, so a name without its id is dropped instead of half-stored, and I mark a fault when the id fails `ExactNumber`. The all-or-nothing `NeedFields` check would have to go. It is the very thing that blocks the leave, and partial lists are more useful than none. The label text "ロビー開設済み (%1)" has to count the lobbies actually listed, not the announced count.

There are several edge cases. A count that is a word or has an exponent keeps the previous list (A and B) but still clears the lobby on a leave. A reply cut inside a lobby lists only the whole lobbies before the cut. A count larger than what follows just stops at the end. A bad id in the middle drops only that lobby, so the next one still appears. R01 with bad ids changes the list but must not move the member out of lobby 7. Nothing here should pop up a message to the member.

`NeedFields` becomes unused and can go. Other handlers probably follow the same pattern of taking what is whole, as the race-detail tests now expect, but that is their own work.

The test should loop over leave, new-connection and refresh cases, each starting from inside lobby 7 with A and B listed. For each case it checks `CurrentLobbyId`, the `lblRoomName` Tag, the member count, the button text, the listed lobby names, and the "ロビー開設済み" label count. It should end by double-clicking a listed lobby after a reply holding a lobby with an empty id. The R02 sent must carry that lobby's own number, 4, and `shown` must stay empty.